The reading functions for delimited and workbook files now return plain success and write the failure reason into an optional string. The read-timing benchmark still expects the old result object. It must keep timing reads, verifying content and printing why a file failed to read.

Inside the timed lambda, readCore calls readDelimitedFile or readWorkbookFile and keeps the returned ReadResult. It treats r.ok() as success and prints r.detail to stderr when the read fails. The readers are moving to a bool return plus a trailing std::string pointer for the reason, as the updated tests that pass &error or nullptr show. So the benchmark has to follow that signature.

I declare a local std::string, pass its address to whichever reader the delimited flag selects, and use the bool in place of r.ok(). I keep the error pointer rather than passing nullptr so a failing file still reports its reason next to the path. The content check stays as it is: rowCount equals kRows, colCount is at least kCols, and the last row's plain cell in column 4 matches the expected number. Table::plain probably returns a string_view now, and comparing it against std::to_string still works with ==. If a reader fails without filling the reason, the empty string just prints as empty. Other callers of the old result type probably need the same change and still need a look.